Once a folder coding run starts, it cannot be interrupted. The window blocks every command until all files are processed. Closing it from the title bar is simply ignored. Users need a way to stop a folder run cleanly after the file in progress, and a way to quit. The stop should be available as a visible button and through the Escape key.

Right now, while a command runs, blocked_ is set and closeEvent just ignores the close. Nothing in the window can reach the walk to end it early. The view interface gets a set_stop_visible(bool) so the command layer can show and hide a Stop control around the walk, as it already does with the buttons. In the main window, the Stop button takes Button1's position in the full view. The compact style has no buttons row, so there it goes at the foot of Panel2. That means the window has to remember full_view_ from show_full_view. Clicking it calls commands_.request_stop() and disables the button, so the stop is only asked for once. Escape is routed through keyPressEvent, but only while commands_.walking().

The title-bar close stays ignored during a run. During a walk, though, it asks a yes/no question and, if the answer is yes, sets quit_after_run_. guarded() then ends the program with exit code 0 once the command layer is no longer busy. request_stop(true) probably tells the command layer to skip the final notice. The fake view needs the new override too. The test should check three things. For each of the three triggers, a three-file run stops after 1 of 3 files and writes one output. The button sits inside Panel2 in the compact style. The close path asks exactly once and exits with 0.